`ConcertDocument::read` quietly turns a visitor list into a replacing import that frees every booked seat, though the caller never chose how the list should meet the visitors already there. `read` should just read the file. Lists should go through `importVisitors`, where that choice is made. A list read in must never become the concert's file or count as saved.

Today `read` checks `isOwnDataFileName` first and hands any other name to `importVisitors` with `ReplaceVisitors`. So reading a list frees the seats without the caller choosing that. I want `read` to take every file through its single all-or-nothing path. That path snapshots the whole concert into `before`, replaces `m_s`, makes the last visitor current, runs `seatsOfCategoryToPrices` and pushes one undo step. Callers who want a list merged or replaced call `importVisitors` explicitly. The header comment then has to say that a list read this way leaves seats booked under their numbers and point to `importVisitors`.

Routing lists through that path exposes a second problem. It would call `rememberFile`, set `m_fileName` to the list and record `m_savedFingerprint`. The concert would then claim the list as its file and look saved. I therefore do those three steps only when the name is the concert's own. For a list, the file name stays and the document shows unsaved changes, while undo still restores everything from `before`.

The existing test should switch to `importVisitors` with `ReplaceVisitors`. It should check that the file name is unchanged, that `hasUnsavedChanges` is true, and that re-reading the own `.csv` gives back the saved bytes.